The port column has no way to see or drive the serial control lines (DTR, RTS and the status lines) of an open serial port. Users who debug handshaking need this. It should show only when the port kind is Serial, and follow the open port.

Today the view header declares the port column's pieces, but nothing below the file group deals with modem lines. CSerialPort already offers GetModemLines and SetModemLines, so the control exists lower down and the UI simply never uses it. I'll add a child window, a control-lines box, owned by the view through a raw pointer. Qt parents it to the view, so it needs no separate deletion. I'll put the creation and its hooks in a file of their own, next to the other view_*.cpp parts. It goes in a fixed rect under the file group, and its visibility follows portKind's current index, both at startup and on every index change.

The box must never hold a dangling port. So I'll tell it to forget the port in DiscardPort, before m_pPort is moved out and closed, whatever the cause of the close. I'll tell it to follow the port only at the end of OnOpenResult's success path. The FlowDrivenLines helper and its test have no user, so I'll drop both. A test should pin down that the box forgets the port before the close, and that it shows only for the Serial kind.